The signal levels window draws its bars by reading the sky view's satellite marks directly. It takes the satellite's PRN, its SNR, whether it is visible, whether its colour is blue, and whether the sky view's data is old. The window therefore cannot exist or update without the sky view. It also judges "used in the fix" by a paint colour instead of by the receiver's record. The window should instead be fed by the receiver like any other display. It should show the same satellites, labels, used/unused colouring and old-data outlines, and it should not depend on the sky panel.

Today TSignalForm holds a const TSkyPanel pointer. Sats() walks Sky->Sat(n) for every index up to kMaxGnssSats and keeps the visible ones. It takes Prn, SnrDb, and Color == clBlue as "used". paintEvent asks Sky->DataOld() to decide whether to draw outlines, and it fills the background from the global NmeaRec. So the window is a second view of the sky panel's private state. It breaks if the sky panel changes how it colours satellites, or if the sky panel goes away. The receiver already fans satellite placement, visibility, colour and data age out to a list of TNmeaDisplay objects. That list is the natural source for the window.

I'll make TSignalForm also derive from TNmeaDisplay and take a const TNmeaRec& instead of the panel. It will keep a fixed array of what it was last told for each index: label, SNR and visibility. I won't read the record's satellites directly for label and SNR, because a GSV cycle fills the record piecemeal and only shows a cycle once it is whole. Reading mid-cycle entries would flash half-updated bars. "Used" is different. I'll take it from Rec.Sats[n].Used rather than decoding the colour, so SetSatColor only triggers a repaint. ShowDataAge flips an Old flag when the age is no longer kDataCurrent, and it repaints only on a change. WantsBlocks returns false, since the window has no use for text blocks.

Edge cases: indices outside 1..kMaxGnssSats are ignored, and a placement on a hidden entry doesn't need a repaint. Whoever builds the window must now pass the record and register it with the receiver via AddDisplay. That creation site probably lives near the sky form and needs a look. Tests should pin down three things: bars appear only after SetSatVisible, "used" follows the record rather than the colour, and old data toggles outlines.